The benchmark counts instructions per frame only under valgrind's callgrind. On ARM we run it under qemu, where callgrind isn't available, so there is no way to see what each frame costs or which frame is the heaviest. Under qemu the benchmark should expose clear frame boundaries that an instruction-counting plugin can detect. Per-frame counts are wanted on ARM too, along with the busiest frame. The existing callgrind run must keep working unchanged.

Right now main loops over playFrame(world) between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. That works when the benchmark runs under valgrind. A qemu plugin has no client request it can hook, though, and it sees nothing that separates one frame from the next. The plugin can watch execution of a known symbol's address. So I'll add an extern "C" function with a stable, unmangled name for it to find. It must be noinline and have a volatile empty asm body, so the compiler neither inlines it nor folds calls to it away. Otherwise the marker could vanish at -O2.

I call it before every playFrame and once more after the loop, so N frames give N+1 edges and the last frame has a closing boundary. The calls stay inside the callgrind start/stop pair. They add a handful of instructions per frame there, which is negligible. The loop can exit early when world.gs.playing drops, and the trailing call still closes whatever ran. The header comment should say that tools/armcount's plugin does the counting and scripts/test-arm runs it. Those probably need matching updates to look up kavrinFrameEdge by name. A check should confirm the symbol survives in the ARM binary and that the plugin reports one count per frame.